When several modem slots share one authentication session, as a DSP modem not yet allocated and digital modems all do under session -1, an activation's accept and IP records can reach the session's plugin from a slot that is not the one running the PPP daemon. That plugin then gets another call's answer. An auth request should go to the slot whose PPP daemon runs, falling back to the first slot. Activation records should reach the plugin only from that slot. The record structures and fields should also carry the plugin's own names, so they can be checked against its layout.

Today `ModemSlot::IActivate` builds the accept and IP records and hands each to `mOwner.SendAuth` with only the record. The factory then sends it to the first plugin connection of the record's session. The comment there already says the records must reach this call's plugin and no other. With the record alone, though, the owner cannot tell which slot is asking. When a session maps to several slots, a slot that has nothing to do with the plugin's PPP daemon can still push its accept and IP through. In the same way, `OnAuth` in the factory picks a slot for an incoming request without regard to which one runs a daemon.

The fix I want is for the factory to decide once which slot a session's records belong to. That is the first of the session's slots in creation order that runs a PPP daemon, or else the first of them. Incoming records go to that slot, and `SendAuth` refuses a record from any other slot. For that, `SendAuth` needs the sender, so the call in `IActivate` becomes `SendAuth(*this, ...)` for both records. I could instead have each slot ask the factory whether it owns the session before sending. That would duplicate the rule in two places and leave a window between the check and the send, so passing the sender and keeping the check in the factory is simpler. The factory's own routing needs a matching change, probably a lookup shared by `OnAuth` and `SendAuth`, and I still need to look at how it counts slots that run a daemon.

While I am in these signatures, I am renaming the structures to the plugin's names: `Record` to `attr`, `Request` to `voauth`, `Accounting` to `voacct`. The accounting fields become `octetsSent`, `octetsReceived`, `packetsSent`, `packetsReceived` and `sessionTime`, and the padding becomes `notRead`/`notRead2`. The mapping in `OnAcctInformation` is unchanged in meaning: sent maps to `set_octetsOut`, received to `set_octetsIn`, and the same for packets and time. The size checks in `OnAuth` keep comparing `record->length` against `sizeof` the structure, and the static_assert still pins 140 and 64 bytes. The header declarations and `AuthOwner` follow the rename.

The edge cases are these. A session with no slot makes `SendAuth` return false. A session where two slots run a daemon is ambiguous, so the incoming record is dropped with the "matches several modem slots, dropped." message and nothing is sent. Once one slot's daemon runs, an idle slot in the same session must get nothing through, and its activation answers unsupported.

The test for session -1, with slots 4, 5 and 6, should step through starting daemons. Before any daemon, the request reaches @4 and activating 5 sends the 52 bytes of accept and IP. After 5's daemon starts, the request reaches @5 and activation of 5 still sends. Activating idle slot 4 gets "unsupported" and the plugin reads 0 bytes. Once 6 also runs a daemon, the request is dropped and activation sends nothing.